The command-line renderer can write a map picture, a units grid, sections and 3D scenes, but it cannot give the quantities geologists ask for most: how thick a unit is, how deep a boundary lies, and how much of each unit there is. Users want to write a unit's thickness or a boundary's depth as a georeferenced grid, to colour the map by either one, and to get a CSV of every unit's volume, optionally limited to polygons from a vector file. Bad combinations should get clear messages, and help should list the new outputs.

The command-line table today is built from inputOptions, boreholeOptions, viewOptions, annotationOptions, outputOptions and sceneOptions. renderRules requires --model and --surface, and it requires at least one of eight outputs: --map, --section, --units-grid, --units-legend, --section-units, --section-contacts, --borehole-check and --export-3d. Nothing in the table reaches thickness, depth or volumes. The render path already builds the map grid for --map or --units-grid, so these new outputs come from the same build and only need to be wired to options.

I'll add a thicknessOptions group under one heading. It has --thickness-grid FILE with --unit NAME, --depth-grid FILE with --boundary-name NAME, --volumes FILE with an optional --clip FILE, and --map-of thickness:UNIT|depth:BOUNDARY. All but --map-of go through renderOnly and write straight into the new RenderOptions fields. --map-of is not renderOnly and uses a dedicated reader, readMapOf, because its value has to be split into kind and name. It fills a mapValue that sits on SessionOptions, so the window can probably use it as well. That is also why I add a windowUsage line for it. The group goes before sceneOptions in commandLineOptions, so help lists it after the output options.

For the rules, each grid and its name should depend on each other. A grid without its name can't be computed, and a name without its grid is probably a mistake the user should hear about rather than have ignored. I'll build both directions for both pairs in one loop in thicknessRules. --clip only matters for --volumes, and --map-of only matters when --map is written, so each gets its own rule. The name, --clip and --map-of messages reuse the existing "{1} names what {2} writes, which is not given" wording so translations stay few. I append these rules after the section-dxf rule in renderRules.

The thickness grid, depth grid and volumes files are real outputs, so they join the list of outputs that satisfies "nothing to write". That makes eleven entries. The old message had a numbered placeholder for every option, and stretching it to eleven would break again at the next addition. I'll switch to "nothing to write: give one of {1}" and join the names with std::accumulate, which means including <numeric>. The catalogue entry for the old message changes, so the translations need updating.

Other files have to move with this. RenderOptions gains the fields. plannedOutputs lists the new files so overwrite refusal covers them. The clip file counts as an input through renderInputFiles, so an output can't overwrite it. requireBoundaryOptions has to treat the new outputs like the map build, since they need boundary files too. The render path writes the grids and the CSV after the map grid is built.

Tests should pin several things. Each one-sided pairing, grid without name and name without grid, fails with its own message. --clip without --volumes fails, and so does --map-of without --map. Giving only --volumes, or only --thickness-grid with --unit, passes the output requirement. The empty-outputs message lists all eleven names in order, separated by commas. The help output shows the new heading. The CSV and grid contents themselves belong to the export tests.